The disk tooling sources no longer match the project's clang-format style. The long string concatenation in StockDescription, the command table and struct initialisers in the disk commands, and the aligned trailing comments in the stock-disk header are all laid out by hand. Running the formatter over them rewrites them. That makes every later edit noisy and would make a format check in CI fail. I want these files brought into the formatter's own layout, with no change in behaviour. The generated description text must stay byte-for-byte the same. Hand layouts that really help readability should be kept deliberately rather than lost.

StockDescription builds the description file's header as one expression. Adjacent string literals hold the comment lines, and they are joined by operator+ to QuoteDescribedText(kDiskName) and QuoteDescribedText(StockSongFile(0)). Later, a second expression does the same with kStockLogoFile. These are indented by hand, with the literals one level in under "std::string out =". clang-format lays them out differently. It keeps the first literal on the declaration line, aligns the continuation under it, and breaks around each + operand. So the tree is simply out of step with the formatter, and nothing is wrong at run time.

The fix I prefer is to accept what clang-format produces, not to fence these blocks off. That keeps future edits mechanical. Rewriting the header as a raw string or a format template would read better, but it is a code change and not a formatting one, and it risks altering the output. Reflowing is safe only because adjacent literals concatenate the same however the lines wrap. The order of "\n", "\n" and each comment line must stay exactly as it is. No literal can be split or merged in a way that changes its characters. The logo line's trailing "\n" also moves onto its own line, and that is fine for the same reason.

The same pass touches the other files. The printf in RunCheck, the OutputFile initialiser in RunBuild and the kDiskCommands table get reflowed. The trailing comments in the StockDisk struct and next to StockSongFile get realigned. The one exception is kBuildSyntax's .options list of designated initialisers. There the formatter would crush a readable one-entry-per-line table, so that block gets wrapped in clang-format off/on markers instead. It is probably worth checking the rest of the project for similar tables.

For testing, the only thing that matters is that behaviour is unchanged. A test should pin the exact text StockDescription returns for the stock disk, ideally compared against a stored expected description. The build and check commands' messages should stay identical too. A formatter dry run over these files should then report nothing left to change.